In the add-clips view, screen reader users get nothing useful from the clip grid. It is a custom-painted grid, so the grid has no name and no tile reports which clip it shows. The preview thumbnail and the Add button on each tile cannot be reached either, and nothing says how many times a clip is already in the story. Each tile should read out the clip's label, place and date, and duration. Preview and Add should be usable as buttons, and Add should mention the in-story count, in line with the other grids in the app.

AddClipsView draws its tiles through a painter lambda on a SectionedGrid. It paints the thumbnail, a duration pill, a play badge and a label line, and it handles clicks through an event filter on the viewport. Accessibility tools therefore see an anonymous scroll area with no children. SectionedGrid is gaining accessibility support that StoryCardsGrid, ClipsGrid and GalleryCardGrid all use. It offers an accessible name and a tile describer that returns an Access record: text, optional description and action, a selected state, and a list of sub-buttons, each with a name, a description, a rect and a callback. I will hook this view into the same mechanism rather than building a separate QAccessibleInterface for it.

I will add a const describe(Index) that guards against an item outside m_shown and returns an empty Access in that case. It builds the text from the label, using "unlabeled" when the label is empty, then Facts::placeDateLine and Facts::durationText, all joined with commas. That matches what paintTile shows. There will be two buttons. Preview uses thumbRect(tile) and calls openPreview. Add uses addButtonRect(tile) and gets the description "N in story" when m_model->items(clip) is above zero. Both rects come from m_grid->tileRect(index), so they should line up with the hit areas the event filter uses. That still needs a check, because thumbRect and addButtonRect must take the same tile rect that the painter gets.

The callbacks can outlive the view, so they capture a QPointer to this (through const_cast, since describe is const) and a copy of the clip, not an index that may go stale. They do nothing if the view is gone. I will also set the accessible name to "Clips". The MediaPill::paint call gets a whitespace reflow only. A test should check the description text and the unlabeled fallback, the count shown on Add, that the button rects match where a click lands, and that an index out of range gives an empty Access.